Opening a picture reads the whole image even when the file claims enormous dimensions. A damaged or hostile JPEG of about a hundred bytes can declare a huge frame with no picture data, and the decoder fills in the missing data and delivers the full picture. The reader then sets up for, and fills, that much memory. Pictures over a given size should be measured from their headers and refused without being decoded. The tests need a tiny file like this, one that claims large dimensions, to prove that this happens.

The test support header already has a helper for reading a JPEG's frame size, which falls back to zero by zero. I now need the reverse: bytes that claim a chosen size and hold nothing else. The limit tests call for a picture of about 2001 by 1000 pixels. Encoding that through libjpeg would be slow and would pull jpeglib into the test code. A hand-built header is about a hundred and fifty bytes and deterministic. I also want a progressive variant, because a progressive frame probably makes the decoder keep a coefficient buffer for the whole picture. That is the worst case the limit has to stop before it starts.

The bytes run in order: start-of-image, then one quantisation table of 64 ones, then the frame header. The frame header uses marker C2 when progressive and C0 for baseline, 8-bit precision, and height and width each split high byte then low byte. Every component gets 1x1 sampling and table 0. Next come DC and AC Huffman tables, each with a single one-bit code for symbol 0, so the segment length is 20. A scan header follows with spectral range 0 to 0 when progressive and 0 to 63 for baseline, and then end-of-image. Both length fields, 8 + 3 × components and 6 + 2 × components, fit in one byte for any realistic component count. Dimensions are limited to 16 bits, which is what a JPEG frame holds anyway.

With that in place, the loader test can pin down the behaviour. A 2001 × 1000 three-component file against a 6,000,000-byte limit must return LOAD_TOO_LARGE. The record must hold the padded width 2016, height 1000, byteSize 6048000, no pixels, and the name. A truncated header must still give LOAD_FAILED.